The test that checks FindGroupByText against a plain top-down search only asks the list after every single change. The lookup index is built lazily, so the case that matters most goes untested: several changes piling up before the next lookup. Setting row texts, reordering, clearing and adding rows between two lookups could leave a stale answer, and the test would still pass. The agreement test should also cover lookups made only after a run of changes. The existing every-change check must stay as it is, and a failure should say which probing pace produced it.

Today the test seeds a std::mt19937 with 7 and runs 5000 random steps. Each step sets a row's text, reorders with a shuffled permutation, sometimes clears, or adds a RunningText row. After every step it compares FindGroupByText on a random one-letter probe with a linear scan over rows(). Because the lookup follows every change, the index only ever has to catch up on one change at a time. A lazily built index is easiest to get wrong on the other path, where a reorder, a clear and a few text edits happen before anyone asks and the rebuild or invalidation has to take all of them into account.

I'll wrap the existing loop in an outer loop over two probing paces, 1 and 9. Inside it I skip the probe unless step % probeEvery is zero. I start each pass with a fresh list and a fresh generator on the same seed. With a pace of 1 nothing is skipped, so the random draws are consumed exactly as before and the old sequence is reproduced. With a pace of 9, each lookup probably comes after a mix of operations, sometimes including a clear or reorder. I keep probing at step 0 under both paces, so the empty or first-row case is still asked about. I prefer this over a second test function because it keeps one copy of the operation mix, so the two cannot drift apart.

For diagnosis I add a SCOPED_TRACE with the pace and keep the step number in the assertion message, since the two passes draw different sequences after the first skipped probe. ASSERT_EQ stops the whole test on the first mismatch. That is fine, since one disagreement is enough to debug. I also extend the comment above the test to say it covers both lookup patterns and that the index is built lazily.

Nothing else needs to change for the test itself. Whether FindGroupByText actually defers its index work is in the list's implementation, which I still need to look at so the comment stays accurate. The probe alphabet keeps its thirteenth letter, which never occurs as a row text, so the not-found answer stays covered under both paces.